The funds line code is laid out by hand in a few places, and that layout disagrees with what the project's formatter produces. The field list in FundsRules is packed into aligned columns. The negation in AmountText and the Oldbillnum check in FilterKey are broken at odd points. Because of this, any edit to these files drags unrelated whitespace churn into review, and a formatter check would flag them. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour: the same fields in the same order, the same amount text, and the same key refusals.

In FundsRules the field list is written as a column-aligned initializer, two entries per line. There are twelve entries in order: Oldbillnum, Oldbilldate, Oldbilltype, Oldbilltypenum, Mxbilltype, Mxbilltypenum, OldTotSum, OldYhSum, then doneField, openField and thisField, and finally Rem. The formatter wants one entry per line for a list that long. In AmountText the conditional that builds the absolute value of a possibly negative Micros is split at the colon, and the formatter prefers breaking after the equals sign and keeping the conditional on one continuation line. In FilterKey the condition that refuses payGet or hx edits on a row with an empty Oldbillnum breaks in the middle of a method chain. The formatter instead wants the break after the && operator.

I am only reflowing whitespace, so nothing semantic may move. The entries in the field list keep their order. The 0ULL minus cast trick stays exactly as written, which matters for the most negative value. The condition keeps its grouping, with (payGet || hx) tested before the trimmed-isEmpty check. Hand-tuning the alignment again is not an option, because the next formatter run would undo it. The same reflow is probably needed in the sibling sources that use these helpers, such as the bill forms, the head-bill selection dialog and the open-items test. Each of those should be run through the formatter in the same pass so the tree is consistent.

No new test is needed. The existing tests covering ParseAmount and AmountText round-trips, line rules and key filtering should pass unchanged, and so should the open-items test. A formatter dry-run on the file should then report no differences.